In the GUI tests, a helper that waits for a window and then acts on it keeps polling after its test has failed early. Its timer can then click or answer a window that belongs to the next test, and that failure spreads into tests that are fine. A waiter should only act within the test that set it up.

WennFenster makes a QTimer owned by qApp. On every timeout it looks up ui::WartendesFenster(), casts it to T, and runs aktion once passt agrees. The timer stops only when it finds a window, or perhaps through the gewartet counter further down. If a test fails before its dialog shows up, QTest leaves that test function. The timer is parented to qApp, so it lives on, and the next test's dialog of the same type can satisfy passt and get acted on. That is how one failure cascades.

I plan to capture QTest::currentTestFunction() as a QString when the waiter is created. Each tick compares it with the current name, and if they differ the timer stops and deletes itself before looking at any window. This works without changes to every call site and without hooking cleanup() in each test class. One edge case: a test that runs twice, or data rows with the same function name, would still match, so the guard does not cover that. A test should fail on purpose before a dialog appears and then check that the following test's dialog is left untouched.